In the rename test of the reason editor, the table of cases repeats the tuple type's alias in every row, and this makes the table noisy to read. The same cases should read as a plain table, with no change to what the test checks.

Right now the test declares a local alias, Rename, for the tuple of reason, new name and expected result. It then spells Rename{...} on each of the six rows of the cases array. The alias is only there to name the row type, and since the array's element type is already fixed, the braced initialisers convert to the tuple without it. I plan to declare the array directly as a std::tuple<HendouReasonPtr, std::string, bool> array and give each row as a bare brace list. I'll drop the alias, because nothing else in the test uses it.

The cases and their expectations stay the same: an empty name, "new reason" and "no reason" are refused, and so is renaming the fixed reason "当期純損益". "剰余金の配当" is accepted for r, and "配当" for other. The structured-binding loop and the follow-up checks that the journal entry shows "利益の配当" also stay as they are. The string literals still have to convert to std::string through brace initialisation, which they do. The test should still fail per row with the name streamed, as before.